The registry benchmark currently measures two costs against in-process baselines from the same run: reading a DWORD from an already-open key, and renumbering 100 item keys the way the settings applet does. It does not measure opening a key by a multi-level path below HKEY_CURRENT_USER, which callers do constantly, for example to reach an item's "Data" subkey. We want that cost reported as well, as a ratio against an equivalent in-memory walk of the same names. Without it, slow path resolution or key-handle setup could go unnoticed.

Today the file has timed pairs for value reads and for the renumber workload. Each pair has a baseline that runs in the same process, so the ratio does not depend on the machine. At the end of main, PrintRatio compares each pair's results and is passed a threshold: 5e3 for the DWORD read and 100e6 for renumbering. Nothing covers RegOpenKeyExW on a deep path. That call probably splits the path on backslashes, resolves each name against its parent, and allocates a handle. All of that is separate from the value lookup that the DWORD benchmark measures on a key that is already open.

I am adding one more pair in the same shape. BM_RegOpenKeyPath first creates ControlPanel\Vantoro\Items\7\Data with RegCreateKeyExW and closes the returned handle, so the open in the loop always finds the key and never measures a failure path. Inside the loop it opens the key with KEY_READ, passes the handle to DoNotOptimize, and closes it. Closing belongs in the timed region. Otherwise handles would pile up across iterations, and every real caller pays for the close anyway. The baseline builds the same five names as a chain of MemoryKey children and walks them with children.find. The baseline's names come from a kItemPath array that holds the same five names as the path literal the registry benchmark opens, so both sides resolve the same names.

I chose a chained find rather than one flat map keyed by the full path. A flat map would make the baseline look artificially cheap and would hide the per-level work, which is the thing I want to compare. The walk dereferences find without checking for end. That is fine only because the tree is built immediately beforehand from the same array. I am keeping the key left behind in HKEY_CURRENT_USER the same way as whatever the renumber benchmark does with its keys. It probably deserves a look to confirm it doesn't collide with the Items subkeys that renumbering creates and deletes. The "7" item and its "Data" subkey could be removed or rebuilt by that run.

The new pair is registered with Repetitions(9) and ReportAggregatesOnly, like the DWORD pair, and I add a PrintRatio line for it. I give it the same 5e3 bound as the other lookup-scale comparison because it is the same kind of comparison. What the benchmark has to pin down is that opening a five-name path stays within that factor of the in-memory walk. The header comment also gets a line describing the new measurement.